The code page unit tests include a check that runs the table generator script through /usr/bin/python3 and compares its output with the committed tables. The suite therefore depends on a fixed interpreter path and on the source tree, and it quietly skips when Python is missing. The code page tests should be self-contained, so that they run the same way everywhere and test only the translation code.

Today GeneratedTablesAreCurrent builds a shell command from ZARN_SOURCE_DIR and tools/gen_codepages.py and runs it with popen. It reads everything the command prints, requires pclose to return 0, and compares the result byte for byte with dbf/codepage_tables.cpp. On a machine without /usr/bin/python3 it reports a skip, not a failure, so the check proves nothing in some places. Where it does run, a unit test fails because of the interpreter or the script, not because of the C++ translation code. I could make it sturdier, for example by looking up python3 on PATH, but the test would still start an outside process and read files from the source tree. That fits poorly with tests that otherwise only call CodePageOf and TranslateBytes. Other test files are also dropping their child-process and file-size-limit helpers, so I'm removing the test outright.

With the test gone, cstdio, filesystem, fstream and sstream are no longer used and can go. set, string and vector stay for the remaining tests. The rest of the file already pins concrete translations, such as TranslateBytes changing only the given range. I still need to check whether anything else uses the ZARN_SOURCE_DIR define for this target. I should also decide whether the freshness check on the generated tables belongs somewhere outside the unit tests, so the guarantee isn't lost silently.